The encoding guess for input text is too strict about UTF-16. A little-endian UTF-16 buffer counts as UTF-8 as soon as a non-ASCII character shows up early, such as U+0142 right after one letter. A buffer that starts with the FF FE byte order mark does too. Both then come out as garbage or replacement characters. Real UTF-16 files often start with a BOM or have accented text near the start. They should decode as UTF-16, with a leading BOM kept as a UTF-8 BOM, just as a UTF-8 BOM is kept today.

Today the decoder seems to decide UTF-16 from the first twenty bytes. Judging by the cases, it wants every high byte in that window to be zero. A two-byte "A\0" and an odd-length five-byte input stay UTF-8, and a non-zero high byte past twenty bytes still decodes as UTF-16 ("OnlyTheFirstTwentyBytesDecide"). So "A\0\x42\x01" fails only because its second code unit has high byte 0x01 inside the window. "\xFF\xFE" "A\0" fails because the BOM's own high byte is 0xFE. Then the bytes go through the UTF-8 path: the BOM turns into two replacement characters and the NULs pass through.

I want a looser test that still tells UTF-16 from plain ASCII and short or odd-length input. An even-length buffer that starts with FF FE should count as UTF-16 outright. Past that, zero high bytes should be a strong sign without every code unit needing one. I will leave the two-byte and odd-length cases as they are, so the rule cannot simply become "any zero in an odd slot". The BOM should decode to U+FEFF and come out as EF BB BF. That matches how a UTF-8 BOM is kept now, so I won't strip it.

For tests, I will rename the early wide-character case to "WideCharacterEarlyStaysUtf16" and expect "A\xC5\x82". The BOM case becomes "Utf16ByteOrderMarkStays" with "\xEF\xBB\xBF" "A". The surrogate cases carry a comment saying they come after the first twenty bytes because a surrogate's high byte is not zero. That reasoning may no longer hold once early non-zero high bytes are allowed, so the comment needs a look. Callers that relied on the old fallback probably need checking too.